The emulated board has no way to drive a program's callback-agent notifications. A process under test that waits on the callback agent for notify calls just blocks, and nothing lets us hand it a notification, release its wait with nothing to run, or make the wait fail with a given errno. The vboard tool needs a user-facing verb, `vboard cba-raise`, that does these three things for a chosen PID on a chosen board. The state report should also show the callback agent's activity, so these programs can be tested like the other emulated devices.

Today main dispatches run, shell, state and ir-send, and the usage text covers only those. The libvboard device table lists the MTD, /proc/mtd, I2C, BSP and LIRC types, so a process opening the callback agent gets no emulation. The device side, a new kCbagentDevice in kDeviceTypes, is the larger part. Here I only need the host-side entry point that queues events for it in the board's state directory.

I'll follow ir-send's pattern. The state directory is --state if given, otherwise VBOARD_STATE through vboard::kStateEnv, so the verb also works from inside a board. When neither is set I pass an empty string, and cba_raise_command reports the error. The remaining arguments go to cba_raise_command as-is and are not parsed in main. It lives in its own cba_raise unit because the state report in the other file also needs print_cba_report.

The argument forms are PID FCT TAG [INFO [COUNT]], PID wake and PID fail ERRNO. FCT may be 0 for no notify function. INFO is text, or bytes when it starts with hex:. COUNT defaults to 1. ERRNO is a name such as EIO. The usage text has to spell all of this out.

Tests should check several things. COUNT queues that many notifications. Hex INFO arrives as raw bytes. wake returns the pending request with nothing to run. fail makes it fail with the named errno. Bad PIDs, unknown errno names, malformed hex and a missing state dir are rejected. Finally, `vboard state` lists what was queued and delivered.